A hostile or damaged BMS file can hold a very large total number of objects across its channel lines, even when no single line passes the per-line limit. Each object kept costs memory when the chart is read. Reading should stop keeping channel lines once the chart as a whole passes a sensible bound. Each line dropped this way should be logged with a warning that gives its line number.

Today addLine in BmsDocument checks a channel line only against the per-line limit. That limit counts pairs, "00" included, and an oversized line goes into leftOut_. Every other channel line lands in lines_ with no total bound, so a file of many modest lines can still pile up millions of objects for the reader to expand. I want a chart-wide budget, chartObjects, in BmsLineLimits, and a running count objects_ in the document. A line counts only its non-"00" pairs: a pair is empty exactly when both of its digits map to zero in detail::CodeDigits.

I compare a line's count against the room that is left, and I clamp objects_ with std::min so the subtraction cannot wrap. A line that would pass the bound is left out whole with pastChartObjects set. Later lines that fit are still read, including empty ones.

The reader's selectLines needs its own warning text for these lines. The test helper LoweredLimits also needs a third limit.

A test should use a bound of 5. It should show that a line reaching exactly 5 is kept and the next line is left out with its number and object count. A trailing "00" line should still be read.